A calendar load converts days to instants several times over, once in the BAE planning step and again when the loaded calendar is applied. The conversions each load makes should be shared between those steps, so the planned entries and the rest of the load use the same local-date conversions.

Today appendPlannedBaeEntries makes its own LocalDates inside its body. It also builds the 8:00 and 17:00 instants with Instant::fromDateTime(QDateTime(day, ...)), which skips that cache entirely. The calendar state is also moving its load onto a fetched CalendarLoad, and applyLoadedCalendar is starting to take a LocalDates &. It follows that the caller should own one LocalDates per load and pass it into planning. So I add an overload that takes LocalDates &dates, and in the header a forward declaration of LocalDates is enough. The existing signature stays as a thin wrapper that builds a local LocalDates and forwards, so other callers and tests keep working.

Inside the per-day loop I work out the weekday once per day and pass it to capacityForDay, which now tests the workingDays bit directly. It returns 0 for a weekday outside 0–6. baeCapacityForDay passes dayOfWeek()-1. A test should pin down that both overloads give identical entries, including instants on a DST transition day, and that the weekday mask still filters days correctly.